The flight summary window's per-field table shows figures that do not match the rest of the application. Each row gets its cells from the same formatting the CSV and the command-line summary use. So fields are labelled differently from the library and analysis views, have no units, and fields recorded in tenths show ten times their real value. The table should name each field the way the library and analysis views do, with its unit in brackets where there is one, and show minimum, maximum and mean in whole units. The CSV export and the command-line summary should keep the figures as recorded.

FrmSummary builds the fields table by passing each FieldFigures in m_summary.fields to FieldFigureCells. That helper is probably shared with the CSV writer or the text summary, so what the window shows is tied to the export format: the raw field label and the raw recorded values, including fields stored in tenths. I don't want to change FieldFigureCells itself. The CSV and korvel-cli's summary are meant to keep the figures as recorded, and changing the shared helper would quietly change their output too. So I'll build the row in the window instead.

For each field I'll look up FieldInfoOf(f.field) from core/flight/FlightFields.h, the same descriptor the library and analysis views presumably name fields from. The label is info.name, plus " (unit)" when info.unit is not empty. A unitless field gets the bare name and no empty brackets. Count stays the same. Minimum and maximum go through FigureText after multiplying by info.scale, and the mean goes through MeanText the same way. Scaling before formatting means the existing rounding rules still apply to the displayed value, and fields with a scale of one come out unchanged. The header columns and scrollAfter(kFlightFields) stay as they are. I'll leave a comment next to the loop saying why the window deliberately differs from the CSV, so nobody "unifies" it later. The reflowed message and note calls elsewhere in the file are formatting only.

A test should open the summary on a flight that has a tenths-scaled field. It should check that the row reads "name (unit)" and shows the min, max and mean divided by ten. It should check that a unitless field has no brackets. And it should check that the exported CSV still carries the unscaled figures.